The compact landmark leaves that the build prepares share one scale per tree. That scale is too coarse. Against dlib's own cascade, landmarks from the prepared model drift by about a tenth of a pixel on average, and on large faces some move by a pixel or two. Only a few of the test faces come out unmoved. I want the prepared model to track dlib much more closely, with most faces matching to a hundredth of a pixel and only occasional half-pixel moves. The test bounds should hold it to that.

Right now the test compares the prepared model's landmarks against dlib's. It only asks that the compact model's mean error stay below 0.25 px and that at least 3 faces come out unmoved. The comment explains the looseness: the cascade is chaotic, so reading a feature pixel one pixel over sends later trees down other branches. On top of that, the compact leaves carry one scale per tree, and that quantisation alone moves landmarks by about a tenth of a pixel on average. The plan is for each leaf to carry its own scale in the prepared format. Quantisation error then shrinks to the point where most faces cross no pixel boundary and match to a hundredth of a pixel. The rest of the fix, in the preparation step and the loader, lives outside this test file and still needs a look.

Here I tighten what the test pins down. The compact mean must fall below 0.05 px and at least 8 faces must stay unmoved. That way a slip back to per-tree scaling would show up as a failure instead of passing quietly. I keep the exact-leaves bound of 0.1 px at most as it is.

The comment has to say the new thing honestly. Most faces match to a hundredth of a pixel. The chaotic branching still moves some landmarks on a few faces by up to about half a pixel. I keep a note that one scale per tree would cost about a tenth of a pixel on average. The damaged-file test builds a non-numeric scale with a checksum made to fit. Its wording changes from "a tree whose leaf scale" to "a leaf whose scale". The byte offset it corrupts probably needs to point at a per-leaf scale now, so that needs checking against the new layout.